Moving pictures in formats whose pixels are not square (VCD, 4:3 PAL DVD and the like) are composed at the square-pixel compose size and then squeezed to the stored picture. That costs quality and makes a sub-pixel pan step unevenly. The frame generator is to draw moving frames directly at the stored size. Still frames stay at the compose size, so one run hands the YUV converter frames of two sizes. The converter has to handle both sizes without rebuilding its scaler every time the size changes. Its chroma must also look the same for both kinds of frame, so that a moving picture does not change colour next to a still one.

Today YuvConverter keeps one SwsContext, sws_, made for sourceWidth_ × sourceHeight_. When a frame of another size comes in, it throws that scaler away and builds a new one with SWS_BICUBIC, then applies the BT.709 colour details if the format asks for them. That was fine while every frame came at the compose size. Once moving frames come at pictureWidth × codedHeight, a run can switch between the two sizes at every transition between a still picture and a moving one. Each switch would rebuild the context and reset the colour tables, and the comment says that work is meant to happen only once.

So I keep a scaler per frame size. A run hands the converter frames of two sizes at most: the compose size and the stored size. Two slots are enough, with a small index, lastMade_, that points at the newest slot. When a third size turns up, the older slot is replaced. I move the lookup and construction into scalerFor(sourceWidth, sourceHeight). convert() then just asks it for the right context and calls sws_scale as before. The error message for an unsupported size stays the same, and so does the BT.709 setup, which is still done once per context. A map keyed by size would also work, but it is more than a two-entry cache needs.

The subtle part is the chroma. When the source size equals the destination size and both formats are ones it knows, the scaler takes its unscaled shortcut from BGR24 to YUV420P. As I understand FFmpeg 5.1's C path, that shortcut takes the chroma from one pixel of each 2 × 2 block instead of filtering the block. Still frames, which are really scaled, go through the bicubic filter and get a filtered mean. Side by side, moving and still frames would then differ at colour edges. Setting SWS_ACCURATE_RND on the stored-size scaler keeps it on the filtering path, so the chroma is reduced the same way as for the scaled frames.

I only want that flag where it is needed. Formats whose compose size equals the stored size (composeWidth == pictureWidth and composeHeight == codedHeight) have always gone through the shortcut. Changing their output would change every video already made in those formats. So the flag applies only when the format is a scaled one and the incoming frame is exactly pictureWidth × codedHeight.

On the generator side, drawMovingAtStoredSize() only moves to the stored size when codedHeight equals composeHeight. A format whose stored picture has a different number of lines stays entirely at the compose size, and the converter then simply never sees a second size. Transitions decide their frame size by whether both sides are moving; the black before the first picture counts as moving. I still need to check that the converter's left offset and fillBlack handling are right for stored-size frames in VCD's side-bar layout.

For tests, the generator tests already pin the frame sizes per case and the squeezed pan step. On the converter side I would check four things. Alternating compose-size and stored-size frames gives the same output as converting each frame with its own fresh scaler. A flat colour gives the same Y, U and V whether it arrives at the compose size or the stored size. A 2 × 2 checker at the stored size gives the averaged chroma, not one pixel's colour. And a format with square pixels gives byte-identical output to what it produced before.